The launcher keeps its settings, opened archive and cancel flag in one process-wide global. This makes launch scripts, JVM search and the classpath helpers hard to test in isolation, and it lets state leak between runs. Each run should carry its own state explicitly. The archive launch tests should build their scripts against that per-run state.

Today `LaunchScript` and the classpath code reach into `processState()` for the settings and the archive. The archive test fixture does the same: it opens the archive through `processState().archive.open(false)` and builds a script with only the command and flags. Because of that, every test shares one global archive, and a script can't be pointed at a particular run. I'm moving to a run context that is passed in. `LaunchScript` then takes it as a constructor argument, and classpath helpers such as `classPathArchives` and `addSideFile` read `script.run()` instead of the global.

In this test I only need to follow the new shape. The launcher gets opened with `context().openArchive(false)` from the fixture, and `context()` is passed into `LaunchScript` in `build`. That way the extracted classpath archives come from the same run whose settings the fixture set. I considered keeping a default-constructed context inside `LaunchScript`. I rejected it because that would quietly drop the fixture's `launcherFile`. The existing expectations on extracted files and the `-cp` command should keep passing unchanged.